When reloading the case list fails, the count label briefly says "一覧を読み込めません", but the next filter change or redraw replaces it with a row count such as "0 / 0 件". The failure message should stay for as long as the list is empty because of that failure. Separately, after a save adds or changes cases, the new rows are selected and scrolled into view, but the detail pane does not show the selected case. It should. Finding those rows should also not slow down as the list grows.

Today `refresh_cases` calls `_load_case_rows`, which probably empties `case_list_` before it can throw. The catch block writes the failure text straight into `CASE_COUNT` and rethrows. It never calls `_show_cases`. But `_show_cases` always writes "shown / total 件" into the same label, and it runs again on later events, for example when the filter variable's trace fires. So clearing the filter after a failed reload turns the message into a zero count, which is the misleading text the comment in the catch block tries to avoid. Because the failure path also skips `_show_cases`, the tree itself may not be redrawn to match the emptied list.

I want the failure to be state, not a one-off write. I'll add a `case_list_failed_` member to the class. It is set in the catch block, cleared after a successful `_load_case_rows`, and read by `_show_cases` when it composes the count text. The catch block then calls `_show_cases` before rethrowing, so the tree and the count are redrawn from the emptied list in one place. Any later redraw keeps the message until a reload succeeds. I could instead guard every caller of `_show_cases`, but the count is written only in `_show_cases`, so that is the one place that needs to know. I still need to check whether `_reload_revealing` or any other path loads rows without going through `refresh_cases`. If one does, the flag could stay stale there.

In `_reveal`, matching is done with `std::find` over `case_ids` for every row, and then with `std::find` over `wanted` for every shown row. Both are quadratic. I'll build a `std::set<std::string_view>` of the ids and a `std::vector<bool>` of wanted rows indexed like `case_list_`, and collect the tree items in the same pass. The views point into `case_ids`, which outlives the call, so that is fine. Checking whether any wanted row is hidden becomes a scan that clears `FILTER_VAR` once and stops. The first and last wanted rows in view order come from one walk over `shown_cases_`.

Order matters here. `is_shown` is computed before the filter is cleared, but the walk for first and last runs after it. By then the trace has probably rebuilt `shown_cases_` with every row, so a row that was hidden is now found. I keep the "see last, then see first" scrolling and the `update idletasks` before it, for the reason the existing comment gives.

Then I call `_show_selected_case` at the end of `_reveal`. The tree's selection changes from `selection set`, but the detail pane is probably filled by a selection event that is not handled before `_reveal` returns, so it stays stale or empty. Calling it directly makes the pane match the selection right away. I call it even if no wanted row ended up in view, because the selection did change.

The tests should pin down both fixes. For the reload failure, set a filter and check the count. Then corrupt the database file so `refresh_cases` throws, and expect the failure text. Clear the filter and expect the same text again, with no rows in the tree. For the reveal, extend the existing test for newly added rows: after adding a case, the detail label should read its command ID and name, alongside the existing checks on selection and scrolling.